When a site's log format name is not a known format, or the site has no log path, the analysis still runs. Every line is rejected, or nothing is read, and the result is an empty report that looks like a real analysis. The run should stop with a clear message instead: which format or site is wrong, and which formats exist. Separately, a run that finishes but had input problems should be reported as incomplete, not as a clean success.

At present AnalyzeSite takes set.log_format from ctx.formats->GetTemplate(site->format) and set.log_path from the command line or the site, and passes both on unchecked. An empty template means every line fails to parse. An empty or blank path means no file is read. Either way the run ends with result.completed set and a set of empty pages. The parser has started to keep per-pass problems, such as paths that match no file, damaged files, or a pass where no line was counted, so this is the place to stop bad input early. I check right after the two assignments. For an empty format I build a comma-separated list from ctx.formats->Names(). For a blank path I use Trim so that whitespace-only paths also fail. Both cases throw EInvalidOperation with translated texts 1013 and 1014, which needs the errors header.

I throw rather than warn because nothing useful can come from these inputs. Softer problems stay as warnings from the later pass. After completion I set result.incomplete when set.LastPass().problems is not empty, so callers can tell a partial run from a clean one. Tests should cover an unknown format name, where the message lists the known formats. They should cover an empty path and a blank path, both of which throw. And they should cover a path that matches nothing, which should complete but with incomplete set.